Many actor tests hand-roll the same two steps before calling a handler: set A1 to the slot's address with the 0xFF000000 high byte, then call the routine. Fixtures even carry private copies of that idiom. Running a routine on a given slot should be a single shared operation, so the convention lives in one place and tests stay short.

Right now each fixture builds the 68000 A1 value itself, as 0xFF000000u | slot::address(n), then calls the entry. The PlaneB actor test does this inline. Others wrap it in their own run/step/frame helpers, and SceneCommonTest has a local call_as. Templated worlds reach the register through this->cpu() or g_machine.cpu. If the A1 convention ever changes, every copy has to be found.

I'll give the GameTest base a call_on(entry, slot) that sets A1 and calls, and replace every copy with it. That includes deleting call_as, and using this->call_on in templated bases. Where a fixture clears calls or sounds between setting A1 and calling, the order changes, so I should check that the clearing never touches A1. A test should pin down that call_on leaves A1 equal to the old expression for a given slot. The existing expectations, such as the plane_b_x/plane_b_y checks, should then pass unchanged.